When several commands run in one invocation, the run's exit result is whatever the last command returned. A failure followed by a success therefore reports success, which misleads scripts that check the exit code. Read-only queries sent to all adapters also stop at the first controller that fails, so the remaining controllers are never reported.

The wanted behaviour has three parts. A run should end with its first failure, even when later commands succeed. A read-only query over all adapters should still visit every controller and then report its first failure. Commands that change settings should keep stopping at the first failing controller.

Today the dispatcher runs each command in turn and keeps overwriting the run's result. In "210:0 211:1" the 5 from the first command is lost, and the run ends with 0. For the all-adapters target (252), it makes one copy per controller and stops at the first failure. In "210:252 211:0" only adapter 0 runs 210, then 211 runs, and the result is 0 again. Stopping early is right for a change, because pushing a setting onward after one controller has refused it would be wrong. For a query it just hides data from the other controllers.

The dispatcher cannot tell a query from a change on its own. The command code alone is not enough, because many processors handle both a get and a set (mux mode, time, LD property, key ID, BBU, event log). So I want each processor to answer, for a given parsed command, whether that command only reads. I'll add a virtual isReport on CommandProcessor, which probably defaults to false so that unknown processors keep the cautious stop-at-first-failure behaviour. Processors that handle a get/set pair compare the command ID. Pure info processors such as PD list, LD info, encl info, PCI info, free space and version answer true. BBU and event log declare the method and need a body that picks out their read subcommands.

The dispatcher then records the first nonzero result of the run and keeps it. For a report over all adapters, it runs every controller and keeps the first failure; for a change, it still breaks out. An adapter that is not present must still end the whole run with -1 immediately, as "211:0 211:7 211:1" expects, and the rule that only version and help may run without a controller stays as it is. I need to make sure the -1 path is not folded into the "remember and continue" logic.

For tests I'll extend ReportingCp with code 212, a report that fails with 6 on adapter 0 and 7 on adapter 2. The tests should pin down five things. "212:252" visits all three controllers and returns 6. "212:1 212:2 212:0" returns 7, which shows the first failure wins rather than the last. The earlier cases now return 5 where a failure came first. "211:0 211:1" stays 0. "210:252 211:0" still stops the change at adapter 0 but ends with 5.